Every time a vehicle moves, the move phase looks up the end of the chain its front cell lies on, even though most moves only slide the body further along the lane it was already on, whose end is already known. Over many vehicles this adds memory reads per step. The vehicle should skip that lookup when it simply advances along its current chain, while the chain end, the crossroad ahead and the entry key stay exactly right.

Today `takeCells` swaps in the new body and calls `noteBodyEnds`, which reads `m_cells.front()->chainEnd()` on every move and only then compares it with `m_chainEnd` to decide whether `m_crossroadAhead` and `m_chainEndLane` need refreshing. The comparison saves little: the costly part is reading the front cell at all. If the vehicle remembers how many cells lie between its front and `m_chainEnd`, a move that stays on the chain is a subtraction. So I keep a count, `m_frontToChainEnd`, set from `cellsToEnd()` whenever the end is found the slow way, and give `noteBodyEnds` the advance. When there is a known end and the advance is between 0 and the remaining count, I reduce the count and return. Anything else falls back to the full lookup: an advance past the end (the front left the chain), no known end, or a negative sentinel, `NOT_ALONG_CHAIN`.

A lane change moves the front sideways onto another chain, so `takeCells` passes the sentinel then, as does `setCells`, which places a body from scratch. The tail check must run before the early return, since the tail moves every time. Callers must pass the real advance: the move phase passes `advances[i]`, to which `limitSpeed` lowers the speed, and the test helper passes the speed. A test should drive vehicles at several speeds along lanes and through crossroad paths, checking after each move that the noted chain end matches what the front cell reports, and that `entryKey()` matches that end's `wayLink()`.